The CLI test files each carry their own private copy of the same helper. That copy runs the command-line binary with some arguments, captures its exit code and standard output, redirects standard error to a temp file, and reads that file back. At least the info-command tests and the command-line/usage tests duplicate it word for word, along with a small result struct. Any fix to how the CLI is invoked or how output is captured has to be made in every copy, and the copies can drift apart. I want one shared helper that all CLI tests use, with the tests' expectations unchanged.

Today each CLI test file declares, inside its anonymous namespace, a struct Result holding code, out and err, and a RunCli(args) function. RunCli builds the command line from CliPath() plus the arguments and appends " 2>" with TempPath("stderr.txt"). It passes that to RunCommand, which fills out, and then reads stderr back with ReadFileBytes. The info tests and the command-line tests hold identical copies. Nothing differs between them, so this is purely a maintenance problem. The behaviour of the tests themselves is fine.

I'll move the struct and function into a shared test header, CliRun.h, and include it next to PdfFixture.h. The struct gets the name TCliRun. A shared header needs a name less generic than Result, because Result could easily collide with something else once it lives outside an anonymous namespace. Every call site then declares its variable as TCliRun and keeps calling RunCli with the same argument strings. Because each file's anonymous namespace currently defines RunCli, I must delete those local definitions. Otherwise the unqualified calls would become ambiguous with the shared one. The helpers that really are per-file stay where they are: OnePage in the info tests and Lines in the command-line tests.

There are a few details to check in the shared version. It probably needs to be inline, or be declared in the header and defined in one source file, so that linking several test translation units doesn't produce multiple definitions. It relies on TempPath, CliPath, RunCommand and ReadFileBytes, which probably come from PdfFixture.h or a utility header. CliRun.h should include whatever provides them rather than rely on include order. The stderr file name stays fixed at "stderr.txt" under TempPath. That is fine as long as tests in one process run sequentially. Other CLI test files, such as one for the delete command, may hold the same copy and should be converted in the same way.

No new test is needed. The existing expectations act as the check: exit codes 0, 1 and 2, exact stdout contents, empty stderr for help and version, and the usage lines parsed from err. If those still pass unchanged, the shared helper behaves exactly like the copies it replaces.